The COM headers and sources are formatted inconsistently. Some short template declarations are split over two lines, trailing comments are padded to different columns, and some lines run too long. The whole tree should follow one consistent formatting style, so that later diffs show only real changes.

This header declares IidOf as a template header on one line and the variable on the next. The trailing comments on the DISPPARAMS members are padded out to a column with extra spaces. Elsewhere in the project, long Invoke signatures and calls run past what looks like about 100 columns. Single-statement member definitions are packed onto one line in some files and broken into braces in others. None of this changes behaviour. It is style drift, and probably comes from hand edits without a shared formatter configuration.

I am settling on one rule set. Short template declarations keep the template header on the same line. Trailing comments stay aligned in one column, with a single space after the longest line before them instead of extra padding. Over-long lines wrap with continuation indentation. Out-of-class function bodies go on their own lines. I apply it across the whole tree rather than file by file, so the style stays uniform. Nothing semantic should move here: the IID GUID string and the order and types of the DISPPARAMS fields stay as they are. The only check needed is that everything still compiles and the existing dispatch tests still pass unchanged.